Quantities in the stock ledger report are formatted by the report's own code, so they can disagree with how other reports show the same quantity. Every report should show quantities one way, rounded to four decimal places and written in the shortest form.

StockLedgerReport::quantityText currently passes the value through NzSng, returns "0" when that result is zero, and otherwise prints it with QString::number in 'f' format at FloatingPointShortest precision. Nothing here rounds to a fixed number of places, so a quantity carrying floating-point noise can print differently here than in any report that rounds. The rule is meant to be the same across reports, so it should live in one place. A shared jxc::quantityText, reached through reports/groupedpass.h, probably already exists or is being introduced for that purpose. I am making the ledger delegate to it rather than adding rounding locally, because local rounding would just be a second copy that can drift.

The static member keeps its name and signature, so Brush and any other callers stay as they are. Before relying on it I need to check that the shared helper still prints zero as "0" and does not print a negative zero after rounding. A test should cover zero, a tiny value that rounds to zero, a value with more than four decimals, and a whole number with no trailing zeros. It should assert that the ledger's output matches the shared function.